The main window's "Waiting CC..." learn label does nothing yet. The periodic timer never updates it, so it stays visible all the time. It should show and blink red only while a knob is waiting for a MIDI controller, and stay hidden otherwise.

Right now MainWindow::timerCallback is an empty placeholder. Nothing ties ccStateLabel to the learn state, so the label keeps the visibility it had at construction. Each learn attachment already runs its own timer while it waits for a CC. Rather than adding a separate "waiting" flag that has to be kept in sync, I can check whether any of the learnAttachments reports isTimerRunning(). When at least one is waiting, the label becomes visible and ccBlinkCounter goes up. The colour is red except on ticks where the counter is divisible by 10, which use the normal label text colour. When nothing is waiting, the label is hidden and the counter goes back to 0, so the next learn always starts its blink from the same point.

A test should confirm three things: the label starts out visible, a single timer tick with no attachment waiting hides it, and that tick clears a nonzero ccBlinkCounter back to zero.